NFC-e lines with an ICMS substitution code (CST 10, 30, 60, 70 or CSOSN 201, 202, 203, 500) are sent without checking the product's CEST. The authority then rejects them. The attendant should see beforehand which product needs a 7-digit CEST, so the cadastro can be fixed.

Today recusaNaNFCe explains to the attendant what the authority would refuse on one line: a CST or CSOSN not allowed on the model, a CFOP that does not fit its code, or a GTIN with a bad check digit. It never looks at the CEST, so a substituted item without one gets through. TLinhaFiscal has no CEST field either, so I add one holding the value as stored on the product. Products may keep the CEST masked, like "03.007.00". I therefore strip it to digits the way the document carries it, and require exactly 7 digits. Checking only for emptiness would let a six-digit value such as "030070" slip through.

The substitution codes go into a small set shared by CST and CSOSN, since the function already uses the code that applies to the regime. The CEST check comes last, after GTIN, so the earlier messages keep priority. Some of these codes, such as 10, 30 and 70, are already refused as not allowed, so the CEST message will not appear for them. The caller that fills TLinhaFiscal still needs a look so that it passes the product's CEST. Tests should check three cases: a masked valid CEST is accepted, an empty CEST is refused with the substitution message, and a six-digit CEST is refused showing the value entered.